A long upload body is buffered in the page cache as it arrives. Nothing reaches the disk until the fsync that runs just before the state is written. With a body of many megabytes, that final flush has to write all of it, so the request stalls at the end and the disk gets one large burst. I want long bodies written toward the disk as they arrive, so the closing flush finds little left to do. The ordering must not change: the bytes are still on stable storage before the state that stands for them. A test should hold both properties.

Today append_held copies the body into the upload file and defers everything to sync_file, which fflushes and then fsyncs. The trace test covers read, write, fsync and rename, and checks that the state rename comes after the bytes. Nothing starts writeback early, so the final fsync carries the whole body. The fix is a window-based hint in the copy loop. Once the bytes past the last handed-off point reach a window (8 MiB), the loop starts writeback for that window without waiting. It also waits for the window before it, which the previous call started. That keeps the bytes still in the cache under two windows. On Linux this is sync_file_range, first with only WRITE, then with WAIT_BEFORE|WRITE|WAIT_AFTER on the earlier range. On Windows it does nothing, since the system writes behind on its own. It stays only a hint. Correctness still rests on sync_file before the state rename, so I keep that as it is rather than replacing fsync with a range sync.

Edge cases: the wait half only runs when from >= len, so the first window has nothing before it to wait for. The behind marker starts at the file's current size, so an append to an existing upload counts windows from where it resumes. Probably the ranges only matter if the data has been flushed out of the FILE buffer. The header says the bytes must be written unbuffered or flushed, and I still need to check how append_held writes.

For the test, strace must trace sync_file_range, and read_trace has to record a successful one as a "behind" call on the file's path. A body of 20 MiB covers two and a half windows. That gives at least three successful calls: two starts, and one wait for the first window. Before the state rename there must be an fsync of the upload. The upload must end up the full length of the body.